Reading a large CSV or delimited text file can't be stopped and reports no progress. The .xls reader can already be cancelled, and CSV reading should behave the same way. It should report how far it has got and stop when asked, saying the read was cancelled, so big imports don't lock the user in.

Today parseDelimited decodes the bytes and walks the text one character at a time until the end or until kMaxImportRows rows are read. readCsv opens the file and hands readAll() to it. Nothing outside can stop the loop or learn how far it has got. I'll give both functions an optional std::function<bool(int)> keepGoing, defaulting to empty so existing callers are unaffected. The loop calls it every 1<<20 characters with the position in permille of the decoded text (0..1000). When it returns false, the loop breaks and the error becomes "读取已取消。". Cancellation has to take precedence over the unclosed-quote and row-limit messages. readCsv already clears rows when the error is non-empty, so it only needs to pass the callback through. readDbf gets the same treatment.

Checking at i == 0 matters: even a tiny input asks once with 0. A test should parse a short "a,b\n1,2\n" with a refusing callback and pin that it was asked exactly {0} and that the error mentions 取消. The header comment needs to describe the callback. Whether callers in the import dialogs pass it through still needs a look.